The per-file reader types for a planned scan, FileScanFn and SelectionFileScanFn, are built on a templated wrapper. That wrapper quietly accepts either a reader that takes a progress callback or one that does not. Being this lenient costs a lot for what it gives. It brings constraint templates and hand-written forwarding into a core header, and it lets readers silently skip progress reporting, so a large file can read without moving the run's progress. I want both reader types to be plain callables that always receive the progress callback, with their documentation kept accurate.

Today FileScanFn and SelectionFileScanFn are aliases of FileReadingFn, a class template over the leading arguments. It holds a std::function whose last parameter is a const ReadProgressFn&. It has two converting constructors with requires-clauses. The first takes a callable that already accepts the progress argument. The second takes a callable invocable without it and wraps that callable in a lambda that drops the argument. The call operator forwards everything through. The header pulls in type_traits and utility just to support this.

The second constructor is the part I want gone. It lets a reader that never reports progress pass for one that does, and the types don't show the difference. The wrapper also repeats what std::function already does. Once every reader takes the progress argument, the wrapper has nothing left to do. So each alias becomes a std::function with the full signature: PlannedFile then ReadProgressFn for FileScanFn, and PlannedFile, RuleSelection, then ReadProgressFn for the selection variant. The comment on FileScanFn says it tells how far it has read. The selection comment just refers back to it, so the threading and exception notes stay written in one place. After that, type_traits and utility are no longer needed here. I could keep the template and delete only the fallback constructor. But a one-constructor wrapper around std::function adds nothing.

The cost moves to the callers. Any lambda or function that takes only the file no longer converts. In the scan tests, fake_scan gets a defaulted ReadProgressFn parameter so it can be passed directly and still called with a single argument inside test lambdas. The inline test lambdas take an unused const ReadProgressFn& as well. Production readers and anything that builds a SelectionFileScanFn still need a look, since they probably relied on the dropping overload. Callers that invoke these functions already pass the progress argument, because the old call operator required it, so the call sites should compile as they are.

This doesn't change behaviour. The existing RunScan tests should still pass, covering cancellation before and during the scan, order across thread counts, and contained failures. A test worth keeping or adding: a reader that calls its progress callback partway through a file should move the run's progress before the file finishes.